In the step 6 screen, the pulley data grid cuts off values when the display is scaled by 1.5 or 2. The columns get narrower, but the font stays the same size, so a value like "-100.00" loses its last digits. Every non-title value in the grid should show in full at any scaling, because a truncated number reads as a different number.

Today placeGrids picks the pulley grid font from the row height alone: the pixel size is row * 11 / 20, clamped to between 8 and 15, and bold. It then sets every column to width col. Nothing compares the text against col. At higher scale factors col shrinks faster than the row-derived font size does, so the widest strings in sheet_.pulleyData overflow their cells. I'm keeping the row-based size as the starting point and the upper bound. From there I step the pixel size down one at a time until the widest value, plus the cell's margins, fits in col. I stop at 8, the same floor the clamp uses, so the text never gets unreadably small; at that floor it may still clip. Title rows (sheet_.titleRow) are skipped because they are headers and shouldn't drive the number font. For the cell margin I use the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. That is probably how the item view lays out its text margin, but it's worth confirming against the style in use.

A test should set a narrow col with a long negative value and check that horizontalAdvance plus the margin is no wider than col, or that the size stopped at 8. It should also check that wide columns leave the original size unchanged.